When the edge storage work queue is full, posting a new gap silently discards the oldest queued one. That recording gap is then never replayed, and the integrator has no way to see it. Each dropped item should be reported as a warning that names its address, channel and time range.

Today CQueueThread's post path enforces its limit by deleting queue_.front() in a loop while the queue is at or over the limit. It leaves no trace. For edge storage each item is a gap (channel, begin, end) that nothing else remembers, so losing it quietly is the real problem. I want a virtual hook on the queue that is called with the item just before it is deleted. TEdgeStorageQueueHandler overrides it and forwards to the owning handler. The handler logs at kLogWarning, in the same "Work Item (...)" wording LogWorkItem uses, plus the queue limit. The hook runs on the posting thread under the queue lock, so the log path must not post back to the queue. I also guard against a null driver_.

I prefer a generic hook over making the handler compare queue sizes before and after a post. The hook sees exactly which items were pushed out, and in order. The existing test that keeps only the newest items should then check three things: a warning for every pushed-out gap, the level, and that the oldest gap is reported first.